The end-to-end test session sometimes comes up with an X display that refuses connections. Xvfb picks a free display number itself and prints it. When another session's server has just released that number, the first client can still be turned away. The session then records the display anyway, and every test that runs against it fails for a reason that has nothing to do with the code under test. I want session setup to end with a display that actually accepts clients, so these spurious, timing-dependent failures stop appearing in test runs.

Right now the constructor starts Xvfb once with -displayfd 1 and reads its stdout for up to 15 seconds, until a newline arrives or the process exits. Whatever non-empty number it gets becomes Display and is put into DISPLAY in Env. The printed number is only Xvfb's claim that it accepts clients. With sessions coming and going, a number another server has just given up can still refuse the first connection. Nothing here checks for that, so a dead display gets handed to the tests.

I'll put the start sequence in a loop that runs up to three attempts and stops as soon as Display is set. Each attempt first calls Kill on the previous Xvfb and then builds a fresh QProcess with the same environment, child modifier and arguments. It reads the number as before. It then runs xdpyinfo against that display through Run and accepts the display only if the exit code is 0. An empty number or a failing probe moves on to the next attempt.

Restarting is better than waiting longer on the same server. The refusal belongs to that particular start, and Xvfb may well pick a different number next time. Kill has to tolerate a null pointer on the first pass, which still needs a look. If all three attempts fail, Display stays empty and DISPLAY is never set, the same outcome as today's empty-number case. Whatever follows and checks Display should keep working, but that is worth confirming. It also needs confirming that xdpyinfo is available wherever these tests run. A test should show that a session only ever exposes a display that answers xdpyinfo, and that repeated back-to-back sessions no longer get a refusing display.